The command-line tool can approximate a picture and write the resulting pictures, but it has no way to save the approximation as a Zantrel file (.ztl). Users should be able to run `zantrel-cli encode` with the usual picture options and `-o FILE.ztl` to get that file. A matching `decode` should rebuild pictures from it.

Today this header has a single entry point, ParseCliOptions, and CliOptions only carries picture outputs: the approximation, the grids and the red cut-line image. Nothing says where a .ztl should go. An encode command needs the same input, --import, --penalty and --min-block handling as the single run. I don't want to copy that into a second parser. So I'll move those options into shared helpers in the parser source and add ParseEncodeOptions next to ParseCliOptions. CliOptions gets a ztlFile field for -o. Encode always runs to the zantrel stage, because a .ztl without cut lines makes no sense, so it takes no --stage.

ztlFile also has to be part of the duplicate-output check. An -o that names the same path as --grid or --output should be refused before any work, just as two picture outputs naming one file are already refused. Because decode needs that same check and PrintFigures, both move into a shared place instead of staying private to the pipeline. The tests should cover that encode refuses a missing -o. They should also cover that penalty text goes through the dialog's rules, that a clash between -o and another output gives exit code 2, and that a file written by encode and then decoded yields the expected block and cut-model counts.